The Workers thread pool has two public ways to count started threads: a per-pool count and a process-wide count. The per-pool one is redundant and makes the class take its lock in a const getter. The pool should keep only the process-wide count, and the tests should still check that each thread starts only once.

Right now Workers::started() is a const member that takes mutex_ and returns running_.size(). Because of that, mutex_ is declared mutable. The static started_in_process() already reads the atomic threads_started, and the test already checks it as a delta from a "before" snapshot. So the per-pool count adds a second answer to the same question, and it is the only reason a const method has to lock. I am removing started() and its definition, and making mutex_ a plain std::mutex. Before doing that I need to check that no other const member locks it, since that would no longer compile. I am keeping the process-wide counter rather than the per-pool one because it needs no lock and the test already relies on it.

The test has to switch to deltas of started_in_process(). After construction it should equal "before", and after each run it should equal before plus that run's started value. The started field widens to std::uint64_t so it matches that type. The final check of exactly 3 goes away, because the last run's expectation already pins it, assuming it expects 3. This only holds if no other pool starts threads while the test runs. It would be worth checking whether tests run concurrently.